Saving the persistent settings file has several gaps. Every write goes through one fixed temporary name beside the file, so a crash can leave that temporary behind. A settings file that is a symbolic link gets the link replaced by a plain file. The file's permissions are not kept. When the file is read-only or cannot be written, nothing explains why the settings were not saved. Writes can also come from two threads at once, so a change that arrives during a write may be lost. The saved file should always end up holding the latest values, links and permissions should survive a save, leftover temporaries should not pile up, and a failed save should produce a single log line giving the reason.

Today the storage class keeps `loaded` as a plain bool and keeps `cache` as a map with nothing guarding it. The file is replaced by writing to the target's name plus ".tmp" and then renaming that over it. When a write from "writeconfig" or from destruction runs at the same moment as a host-driven change on the other thread, both touch the cache and the single temporary file at once. A plain rename also turns a symbolic link into an ordinary file and ignores the file's permission bits. I want every write serialized. I also do not want a caller to block, and I do not want to drop a change that arrives while a write is running.

My approach is a `writeMutex` that guards two flags, `writing` and `writeRequested`. A caller that finds `writing` set only raises `writeRequested` and returns. The active writer keeps looping: it calls `RefreshCacheFromHost`, then `WriteOnce`, until no request is left. This way the last file written reflects the latest values. The cache gets its own `cacheMutex`, and I must not hold it while reading the host, because the host could call back in. `loaded` becomes atomic, since the delayed load sets it on another thread. `FileContents` builds the text under the cache lock.

In the source file, `FinalTarget` walks the chain of links with a hop limit. Each temporary file gets a unique name made from a per-process random value and a counter. Because writes are serialized, any matching temporary found in the folder is a leftover and can be removed. Tests should cover these cases: a symbolic link stays a link, permissions are kept, a read-only file is left untouched with one log line, a stale temporary is removed, and a change made during a write ends up in the file.